The AVI test builder describes the whole file to be written with a type whose name ends in "FileSpec", and every test and writer helper holds it in a variable called `spec`. That reads like a format specification rather than a description of one file's streams, chunks, index entries and padding. It also blurs with the per-part descriptions of chunks, streams and index entries. I'd like the whole-file description and the variables that hold it renamed to something that says it is the layout of the file being built. Tests and writer helpers should read clearly, with no change in the bytes produced.

Today `BuildAvi` and `InterleavedAvi` work with an `AviFileSpec`. The writer helpers take it as `spec`: `VideoStreamLength`, `WriteMainHeader`, `WriteStreamList` and `WriteIndex`. They read its `streams`, `chunks`, `writeIndex`, `offsets` and `extraIndexEntries` to lay out the header, the stream lists and the idx1 entries. Tests in the reader, mend and probe suites build one, tweak fields such as `junkBeforeMovi` or `streams[0]`, and hand it to `BuildAvi` or to the fixture's `Open`. The object is really a layout of one file: which streams, which chunks in what order, where the index points. So I'm renaming the type to `AviLayout` and the variables to `layout`.

I'm keeping the component types as they are: `AviChunkSpec`, `AviStreamSpec` and `AviIndexEntrySpec`. Each describes one part the caller asks for, so "spec" still fits there. Renaming them too would widen the churn across every designated initializer for little gain. `BuiltAvi`, `IndexOffsets` and the field names stay untouched, so initializers such as `{.id = "00dc", .size = size, .key = ...}` and calls like `ChunkPayload(layout.chunks.size() - 1, size)` keep their shape. This is purely a rename. No writer logic changes: the index base computed from `moviPosition - 4` or zero, and the frame counting on chunk ids, stay the same.

The struct's declaration and the signatures of `BuildAvi` and `InterleavedAvi` probably live in a shared test header, and those need the new name too. I'll also have to search for any other test or helper that still says `AviFileSpec` or passes a `spec` into the builder, and update it. No new test is needed. The existing expectations, such as the probe's exact output and the reader's frame counts, already pin down that the produced bytes don't move. They should pass unmodified once everything compiles.